Saving a list gives no sign that it worked: nothing tells the user the file was written or under what name. The new ledger shortcut that opens a draw's list also needs to know whether opening went ahead or was refused.

Today `OpenFromOutside` does everything in one step. It returns early when `ctx_.busy` is set, when the path is empty, or when `MayReplaceList()` declines, and otherwise calls `OpenPath` on the absolute path. The caller never learns the outcome. The tool commands will now get the file commands passed in, and the ledger dialog gains an open-list hook. That caller has a full path already and probably wants to act on whether the list was replaced, for example to close the dialog. So I split out a public `OpenFile(path)` that does the busy and replace-list checks, calls `OpenPath` and returns a bool. `OpenFromOutside` keeps its empty-path guard and the `absoluteFilePath` conversion, then delegates. I return a bool instead of copying the checks into the tool code, so the refusal rules stay in one place.

For saving, the main window now routes `ctx_.Note` to the status bar. In both `Save` and `SaveAs` I add a note only inside the `saved` branch, right after `Remember`. It shows 保存しました： plus the bare file name, not the full path. A failed or cancelled save must stay silent. Tests should pin down that `OpenFile` returns false when busy or when the user keeps the current list, and that each successful save notes exactly the file name.